When a file search returns nothing, callers using the generic file-finder interface cannot tell whether the folder was read and nothing matched, or whether it could not be read or listed at all. Every finder, local and FTP, should report which happened, with a code and a readable reason.

Today the FTP finder keeps m_lastErrorCode and exposes it through a plain, non-virtual GetLastErrorCode, so only code holding the concrete FTP type can ask why FindFile failed. The generic finder interface has no such query, and the local finder simply returns false. Callers that hold the interface therefore see an unreadable folder as an empty one. I am adding pure virtual GetLastErrorCode and GetLastErrorText to the base interface, rather than keeping per-class accessors, so every finder has to answer and callers never need to downcast. ERROR_NO_MORE_FILES moves into the base header, and the internet-codes header includes it from there.

In this header, GetLastErrorCode becomes an override, and a new m_lastErrorText member backs GetLastErrorText. The source file still needs checking: it should set the text, probably to the server's reply, wherever a listing fails, and clear it both when a search succeeds and when it runs but matches nothing. That matches the interface contract, where the text is empty in those cases. Tests should pin down three cases for the FTP finder. A failed listing gives a code other than 0 or ERROR_NO_MORE_FILES, with non-empty text. A listing that arrives without a match gives ERROR_NO_MORE_FILES and empty text. A search that finds entries gives code 0.